Scanning today can only look for older file records in free space. Users also need the option to search the free space for files by their contents (slow), since that recovers files whose records are gone. The option belongs below step 4's folder, on both the Win32 and Qt front ends.

The Win32 form's TFormMainF already reads the deep-listing box with BM_GETCHECK in DeepListingTicked. SetCommandStates enables that box together with the scan button, using states.scan. A carving option needs the same treatment. The presenter asks the MainFormView interface through a new CarveTicked, so the Win32 form implements it the same way, by reading ui_.CheckBoxCarve. It also enables or disables the box with states.scan. If it did not, the box could be changed while a scan runs, or while no scan is possible.

The other pieces have to match. The control plan needs a CheckBoxCarve entry below the folder. The Win32 control struct and its builder need the new handle. The Qt form and controls need the box too, placed in the tab chain right after DelDirPath. The test double RecordingView can simply return false. The Qt tab-order test should expect CheckBoxCarve between DelDirPath and EditFileNameSearch.